Reading a loaded table cell by cell is slow. Every read of a cell goes through the store's general line fetch and walks the line again from its start, even when the host reads the same line cell after cell. I want plain cells of short lines read quickly, using wider vector instructions where the processor has them. The values and refusals must stay exactly as they are now. Extra memory must stay bounded, so that a loaded table costs at most about 1.2 times its file. After any change to a line, reads must still return the current text.

Today the loaded back-end keeps the file as one text block and a chunked line table of LineRefs. A LineRef is either an offset and length into the block or the address of an owned buffer for a changed line. A cell read fetches the line through FetchLoadedRow, and the table layer then finds the field by walking the line. The block ends exactly where the reader stopped. LoadedAppendField writes a single NUL after its rebuilt text, and TableFileLoad takes the reader's block as it is. A windowed select reads SELECT_READ bytes from a line's start, so near the end of the block it would run past the allocation. The tail has to be real, zeroed memory.

So I give the store a known readable extent. After LineReaderTakeBlock I zero SELECT_READ bytes past end and record it in a new room field. That assumes the reader's block has that slack. I still need to check that LineReaderInit's capacity leaves it, or the memset overruns. LoadedAppendField allocates size plus SELECT_READ and zeroes everything from at onward. LoadedClose resets room to 0.

The per-line walk is the real cost, so I record where each field ends while loading. The reader already visits every line, so I hook a count function into it. The function is chosen by ProcessorVectorKind from a table with plain, wide and widest forms, and it falls back to the plain form when TAVL_SELECT_WIDE is not built. A RowMaker context carries the store, the delimiter, the column count (updated from reader.expected after each line) and a failure flag. A failure turns into TBL_ERR_NO_MEMORY. I considered always keeping the rows, but with a byte per field plus eight bytes of line table per line, small files with many short fields would balloon. Rows are therefore kept only when lines times (columns + sizeof(LineRef)) stays within end / 5; otherwise, or when there are no columns, RowsFree drops them all. The last byte of a row doubles as "known": zero means the row says nothing.

Edits must not leave stale ends or a stale ReadMemo. StoreLoadedRow and LoadedSplice call ReadMemoForget and RowForget for that position. RowForget zeroes the row's last byte instead of freeing anything, and it ignores positions at or beyond rowed, which cover lines appended later. LoadedAppendField changes the shape, so it forgets the memo and frees every row. LoadedClose does the same before freeing the lines. LoadedAppendRow probably needs the same look for the memo.

The back-end table gains a per-processor read array: LoadedReadPlain always, and the wide and widest forms only when built, otherwise NULL. The state record grows, which relies on STORE_STATE_SIZE becoming 512; the static_assert guards that. LineSlot and the LineRef encoding no longer live here and need to be reachable from a shared header. LoadedCheck should reject rows whose row_bytes differ from shape->columns or that cover more lines than are held. On the sampled lines, it should also reject a known row on an owned line and any end that disagrees with FindField's start + length + 1.

Tests should run every available form against FindField on random lines. The cases should include lines shorter than the window, quotes or backslashes in the window, and stray control bytes, with the window placed at the end of its block so AddressSanitizer catches overreads. They should also load tables on both sides of the one-fifth threshold and confirm that reads agree with and without rows. Further cases should edit, splice and append a field and check that the following reads see the new text. Preview opens, which stop at PREVIEW_LINES, and a memory failure inside the count hook need coverage too.